Static credits that span several lines (broken with "[[") are re-cut on every frame they are drawn. Every draw copies the text into a scratch buffer and scans it for breaks. Longer texts, and systems with a double-byte code page, fall back to counting the breaks and then splitting piece by piece. The line structure of a stored credit never changes, so this per-frame work is wasted. I want each credit's lines worked out once, when the credit is stored. Drawing should then only hand the ready lines to the engine, with the same line breaks and trimming as now.

Today draw_lines calls cut_lines into a static TextLines every frame. cut_lines copies the text, scans eight bytes at a time with find_double_bracket, and zero-terminates the trimmed lines in place. It gives up on texts over TextLines::max_text or on double-byte code pages. In those cases draw_lines uses count_line_breaks plus repeated split_at_token through a PieceBuffer. draw_static_credit also runs its own find("[[") on every draw to decide whether the text is multi-line. That is two code paths and a hand-written word scan, all to recompute something that is fixed once the credit is stored.

I'll replace this with a small structure owned by the stored credit. It holds the lines back to back, each zero-terminated, plus their start offsets and a flag saying whether "[[" appears at all. I build it with find_token and trim_text, so it follows the split_at_token rule, including the double-byte path. That gives one path with no length limit, and the fast word scan can go because it no longer sits on the hot path. The flag deliberately keeps the plain byte search that draw_static_credit uses now.

draw_lines takes the break count from the number of lines minus one. I'll widen block_top to take an int64_t. The credit store has to re-cut whenever it sets a text, and I still need to check where that happens. Tests should cover the old overlap cases ("[[[", "[[[[", leading and trailing tokens giving empty lines) and that re-cutting replaces both the lines and the flag. A randomized comparison against a plain byte-by-byte reading of the rule should run, including lengths past the old limit.